Saving a profile file that holds a large table is too slow, and opening it costs more than it should. Every save reads the whole file again and then writes every row's keys back one by one. Along the way it makes a copy of each line, of each key and of each written key name, and encodes each line separately. Profiles with many rows should load and save noticeably faster. Behaviour must not change: keys still match in any letter case, the first of duplicate keys still wins, and the written file is byte-for-byte the same.

Today the constructor gets a QStringList from readTextLines, so every line is its own allocated string. For each entry it then stores a second QString holding the trimmed key. The index is a QHash keyed by CaselessKey, which holds yet another copy of the key plus its folded hash. Lookups build a CaselessKey from the key they are given. On the save side, flush calls toUtf8 on every line and appends the result. writeTableKeys concatenates a fresh key name for every cell. Even oneLine copies a value through three replace calls when it has no line break at all. For a table of thousands of rows, this means allocations on every line, on both the read and the write path.

I want to read the file once into a single QString, readText_, and let each unwritten Line refer into it with QString::fromRawData. The key then becomes an offset and a length into the line's text rather than a string of its own, and isEntry() is just keyLength >= 0. The line-splitting rule moves into a template, forEachLine, which yields QStringView slices. splitLines should be rebuilt on top of it so both callers keep exactly one definition of LF / CR LF handling. Before filling the vectors, I count the lines per section in a first pass, so sections_ and each section's lines are reserved once and nothing is moved while the lines are read. readText_ has to live as long as the lines that point into it, so it becomes a member.

QHash needs an owning key type, which is what forces the copies, so I replace it with a small ProfileKeyIndex. It stores only hashes and positions and compares keys through a callback that returns the line's key view. Its hashOf has to fold case consistently with compare(..., Qt::CaseInsensitive), as CaselessKey did. reindex uses insertIfMissing, and each Line records whether it is the indexed one. keyNames then needs no lookup per line: it lists the lines marked indexed.

Saves write a table back in the order it was read, and hashed slots are scattered in memory. So each section keeps a mutable nextGuess, the line after the last one found, and findKey tries that line first. The subtle case is duplicates. With "A=1" followed by "a=2", a second lookup of A would guess the "a=2" line and return the wrong value. The guess may therefore only answer when the line is indexed. When writeString replaces an entry, the new Line must come out indexed as well. Appended entries are inserted before the trailing blank lines only, so no indexed position shifts. Erases still call reindex, which also resets nextGuess.

flush sums the UTF-16 units plus one per newline and allocates three bytes per unit. That bound holds because a surrogate pair becomes four bytes from two units. It then encodes straight into the buffer with QStringEncoder::appendToBuffer and truncates at the end. oneLine returns early when there is no CR or LF. eraseKeysIf moves to a QStringView predicate, and its callers in the table and list writers need updating to match. writeTableKeys can reuse one name buffer across all cells.

The test I rely on most repeats a lookup of the first of two duplicate keys right after a lookup that leaves the guess on the duplicate. It must still return "1". The existing tests for case-insensitive lookup after inserts and erases cover the rest. I should also check that a file round-trips unchanged, including CR LF input and an empty key before "=".